Filling a grid from a large query result is slow. For every row, every bound column looks its field up by name in the row's attributes, one column at a time. The grid's storage also grows piecemeal as rows are appended. Big result sets therefore take far longer to appear than they should. I want fillGrid to produce exactly the same grid as today, with the same values, the same code translation and the same defaults for unbound columns, but in much less time when there are many rows and columns.

At present, fillGrid calls valueUtf8 once for each bound column in each row. It passes a per-binding position hint, but every call still does its own lookup into the row node. With many columns, that means a separate row lookup per column. My plan is to walk the row once with the new rowUtf8, which fills parallel vectors of attribute names and values. Each column then resolves against those vectors. I keep a cached position for each column along with the name found there. If the cell at that position still carries the same name, I take it directly. Otherwise I search the names case-insensitively with strncasecmp against b.field and cache what I find. I probably want case-insensitive matching so results stay as they are, but the exact rules valueUtf8 uses still need a check.

Edge cases: a row may be missing the field. The value then stays empty and the cache resets to -1. A row may be shorter than the cached index, so I bounds-check before using the cached position. Translation and defaultValue behave as before.

The second cost is arena growth. After row 255, if there are more than 512 rows, I re-reserve based on arenaBytes() per row so far, scaled to the full row count plus 5%. To make that work, Grid has to expose arenaBytes. A test should fill a grid with mixed-case field names, rows missing attributes, and rows whose attribute order differs. It should then compare every cell against the old path.